The mission-info command prints file names read from the directory straight to the terminal, both in its report and in its error and trace messages. A name containing control characters can garble or hijack the user's terminal. Such names should print readably, with control characters masked on a terminal.

Today misinfo writes the path unchanged into the "misfile=" header and into the FATAL messages for open and read failures. cmd_misinfo also traces each directory entry name unchanged when verbosity is above 3. These names come from the filesystem, so any byte can appear in them, escape sequences included. The project now declares printable() in the shared header. On a terminal it shows each control character as '?', and elsewhere it passes the text through. I route every place here that prints a name through it.

I mask only what is printed. The name passed to openread, hasmissuffix and misinfo(name, name) stays raw, because the file has to be found by its real bytes. printable's result lasts only until the next call. Each printf, FATAL or TRACE here calls it once, so that limit is fine. The same treatment is going into mispatch, the directory search, main's error messages and the texture field. A test should use a name with an ESC byte and check that the terminal output shows '?' and that the file still opens.